While a local album plays, the now-playing label shows the album's title ("Journey") in place of the track that is playing. It should name the actual track, for example "1 Leg" for the first one. Playback should also follow the real position and allow seeking, so the display matches what the player is doing.

Today the UI test that clicks an album on the home page and plays it through MPD expects nowPlayingTrack's text to be "Journey", which is the album's title. So for local albums the coordinator probably fills the track field with the album name, because it has no per-track information. The related MPRIS tests say the same thing: their local input puts the album title in trackName, sets no duration and refuses Seek. The other files move the local source toward real track data: the track name, the album name kept in its own field, the track number and the duration, plus seek that goes to the local player. This page test has to follow.

After the album is clicked, MPD reports songPosition 0. The label should then read "1 Leg", the first track, which fits the "3 Leg" that the journey tests expect for the third track. I leave the wait on MPD and the isPlaying check as they are, and I put a short comment next to the new expectation. The assertion pins down that the title is the playing track and not the album.